When a factory preset package is installed over a slot that holds a locked preset, the installer unlocks that slot so the store can go through. If the store then fails, because the processor does not answer or keeps the old preset, the slot is left unlocked. A user's protected preset silently loses its lock. When a store does not succeed, the slot should get back the lock state it had before the install touched it.

In fpp_install, each entry's slot is checked against the preset table. If the slot is used and not Unlocked, send_lock clears the lock before the store. There are two failure paths. In the first, the wait ends without an answer, and the code records failure, appends the preset label to missing and continues. In the second, the answer arrives but the slot's summary is unused or has a different name, and it sets failure to None and appends to missing. Neither path restores the lock, so a failed install leaves the user's preset unprotected. I will capture the lock state before unlocking, using Unlocked for an empty slot. Then I merge the two failure paths into a single check on failure != Answered. That check re-sends the old lock, but only if the state was not Unlocked, and then reports the preset as missing. One shared path means the restore cannot be forgotten in one branch. The early return when the shared objects are gone stays as it is, since nothing can be sent then.

The test uses a peer that never answers. It has slot 6 locked with lock 1 and a package for slots 6 and 7. It should see exactly two lock frames for slot 6, with states 0 then 1, and no lock frame for the unlocked slot 7. It should also see a single summary request and a message box listing both presets as not stored.